The print command in the main window does nothing: frmMaster::mnuTisknout_Click is an empty stub, so triggering the print action (keyPrint) gives the user no way to print the film list. Triggering it should open the "Tisk seznamu" print dialog. From that dialog, the user should be able to produce a printable HTML list and have the system open it.

Right now mnuTisknout_Click is empty, carrying only the comment that it is the print dialog. Because of that, the keyPrint action is wired to nothing. The dialog class frmTisknout exists in printing, so the fix is to construct it with the master form as parent and run it modally with exec(). A local, stack-allocated dialog is enough. The print flow is self-contained, and nothing in frmMaster needs to keep a reference to the dialog after it closes. The master form's source needs the printing/frmTisknout.h include.

The test has to drive a modal loop. I'll schedule a zero-delay QTimer that fetches QApplication::activeModalWidget(), casts it to frmTisknout, and checks its title is "Tisk seznamu". It then clicks Command1 and closes the dialog. I'll seed one film, "Čelisti", so there is something to print. A shell::Recorder should capture exactly one shell launch, and test.htm should exist under the data path. That pins down both the dialog opening and the output actually being written and handed to the shell.